The project's C++ sources are formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one, and long declarations and expressions are wrapped at different widths with hand-aligned continuations. Every edit then brings whitespace churn, and reviews get noisy. I want the code laid out the way the project's automatic formatter produces it, across the NTP packet code, its header and the other sources, so that later changes carry only real edits. Behaviour must not change.

Today this file puts two spaces before trailing comments, as on NTP_REQUEST_PRECISION and on the step constant in ntp_precision. It wraps ntp_build_answer's parameter list onto a second line aligned under the opening parenthesis. It also aligns the continuation of res_ns's sum under the first operand. None of this matches what the formatter emits. The formatter wants one space before a trailing comment and a wider line limit, and the full ntp_build_answer signature now fits on one line. It also wants a fixed extra indent for continued expressions rather than alignment to the expression's start.

I am reformatting by running the formatter rather than editing by hand, so that the result is reproducible and the tool can keep it that way. That means touching every file it rewrites in the same step. The header declaration of ntp_build_answer has to be joined like the definition so the two stay visibly identical. Its one-line constexpr accessors get expanded into braced bodies, and the struct comments in the server and net headers, the adjtimex ternary and the logging calls get realigned. Only whitespace moves in this file. The constants, the bit arithmetic in ntp_precision, the zero-resolution fallback to 1000 ns and the early return of 1 above one second all keep exactly the same tokens. The check that matters is that the project still builds and its tests pass. After that, a second formatter run over the tree should report nothing further to change.